A monitor that the state file has never recorded comes back in the wrong place if the whole desk was shifted while it was away. This happens when another display was made main during that time. Places of displays the file does know move with the desk, but a never-recorded display falls back to its own system coordinates, which are in the old frame. Plugging it in later, whether in a new process or in one that had it all along, should put it where it would have been had it stayed through every shift. Making the former main display main again should give the original desk back.

Today a desk shift during cgComplete moves the arranged places of departed displays through shiftDepartedPlaces, marks them dirty and writes them. A display with no arrangement entry has nothing to move. arrangedOf then returns its spec x/y, which are relative to a main display at the origin that no longer applies after another display became main. The writer also records a never-seen display only from the desk it derives. A process that has the display records it in its own frame, while the file's records may already be in a shifted one. So "where the desk is" has no memory, and that missing memory is the cause.

I will keep a frame offset in World::Impl, an x/y Offset, to record how far the arrangement has moved from the system's own coordinates. shiftDepartedPlaces adds (dx, dy) to it. When persisting, it takes a DirtyMark dated under kStateOrigin, like display fields, so that concurrent writers resolve by changestamp. The returned undo becomes a DepartedPlaces struct holding the places plus the old frame and mark. If the frame has moved again since, or has been taken over from the file, undoDepartedPlaces leaves it alone, just as it already does for individual places. The alternative the code suggests is to invent arrangement entries for every possible display at shift time. That cannot work, because a display never seen here has no key yet. A single offset covers every unknown display at once.

The file carries the frame as a top-level "arrangementFrame" array. frameIn validates it against kMaxOriginMagnitude and falls back to the zero offset. In writeState, our frame wins if its mark is newer than the file's stamp, or if the file has no frame at all (a fresh or older-build file). Otherwise the file's frame stays, a pending mark counts as superseded, and every arranged rect we write is translated by the difference through intoFile. That covers dirty display records and the newly listed displays. The origins pass now first gives every present display an entry with its id, plus an arranged rect if missing, converted into the file's frame. Before, empty entries got desk.arranged, which is in our frame. When the write commits, the frame mark clears only if it still has the same change number. returnToFile drops it.

On reading, applyState takes the file's frame unless our mark is newer. A newer file frame also resets our mark. It records which keys got places from the file, then calls moveFrameTo. That function shifts only what this process holds on its own: arrangement entries not from the file, departedChanges' "arranged" for those keys, and permanentConfig of present displays not from the file. Places read from the file are already in its frame.

Elsewhere, arrangedOf adds frame to spec coordinates. placeArrival has to place an unknown arrival relative to the display currently at (0,0), using arranged positions, so the frame offset carries through. cgComplete must claim persistence on any shift when persisting, even with no departed places, because the frame itself changed.

The test should generate desks with one non-mirrored display never recorded and remove it. It should make each drawing candidate main while the display is away, with a fresh file and with a file written before, and with and without a second process that has the display running. Then it brings the display back. Every display should be moved by the one vector that made that display main, and making display 1 main again should restore the original desk.